There is no way to refresh one folder of an existing snapshot from the command line. After I delete or add files under a folder, my only option is to rescan the whole tree. I want a `vistrel-cli rescan DIR [--store FILE]` command. It should walk that folder again and update the stored snapshot so it ends up the same as a fresh full scan would be, including the scan root's totals. It should report the record and file counts and the size change. It should refuse clearly when the path is not a folder of the snapshot or when no snapshot exists, and it must not create a store as a side effect.

The library already has FolderRescan::run. It walks one folder into a scratch container and then replaces that folder's part of the snapshot in one transaction, moving every ancestor's figures and the scan root's kept totals by the difference. Nothing in the CLI reaches it yet. I need a runRescan command, registered next to scan in the command table and in the usage text. The signal handling and progress drawing currently live privately in the scan command's file. Rescan wants the same cancellation behaviour, so I am moving that code into a shared ScanTerminal piece instead of copying it.

Error reporting drives a few library tweaks. Today "not a folder of this snapshot" comes out as a generic StoreError, which the CLI can't tell apart from a store that can't be written. A dedicated FolderRescan::NotAFolder exception lets the command print that message with exit status 1. For the summary line I also want the folder's current figures, not only the changes, so Result gains fileCount, totalSize and totalAllocatedSize. The output starts with something like "records=3 files=2 " and includes a signed "change=" value.

Two edge cases matter. The first is a folder that has vanished from disk: rather than failing with FileSystemError, it should be removed from the snapshot and reported as gone, with negative changes. I will only do that when it is not the scan root. The second is a path that is now a regular file. That should be refused as NotAFolder, with a hint to rescan the parent. A store file that does not exist must be checked before it is opened, since opening probably creates it, and the command should say "there is no snapshot". A missing DIR argument is a usage error with exit status 2.

The CLI test should pin down the main property. After deleting a large file and adding a smaller one under `work`, rescanning `work` must make `dump` and `ls` of the root byte-identical to a fresh scan into another store. It should check the summary prefix and that the change is negative. It should also cover the three refusals: a regular file, a missing store (asserting no store file appears), and a missing argument.